The verification report leaves out counter-signatures. A counter-signature can change a file's verdict, yet the PDF never says whose it is or how it was judged. A reader can see a reservation with no visible source. The report also judges the document again on its own, separately from the verification result, and pairs signers with their judgements by position in two lists. Each signer's section should list its counter-signatures with the counter-signer, the date, the result and its reasons. Every part of the report should come from the one validation result the verifier produced.

Today `reportHtml` takes a `VerifiedDocument` and a separate `DocumentJudgements`. The caller in the PDF painter builds the second with `verify::judgeDocument(document)` just before setting the HTML. Signer sections come from a loop over index `n` that stops at the shorter of `document.signers` and `judgements.signers`. If the two lists ever differ in length, a signer quietly drops out of the report. The report also reaches into verification internals. `originalSection` calls `signedData->contentSize()` and `contentSha256()`. `timestampText` reads a raw `sig::TimeStampToken`. `simpleName` calls `getInfo` on a live certificate and catches `SignatureError` to print "(certificado ilegível)". Nothing in the report mentions counter-signatures at all, although they weigh in the file's verdict.

The verifier now produces a `ValidationResult`. It carries the file verdict, each `SignatureResult` with its own `judgement`, the content size and SHA-256, `CertificateFacts` with the simple name already read, a `TimeStampResult`, and the counter-signatures with their own judgements. I'll build the whole report from that one object. Each signer's verdict then travels with the signer, so the index pairing and its silent truncation disappear. The report stops judging anything itself. The alternative would be to keep passing judgements alongside and add a third parallel list for counter-signatures. That repeats the fragile pairing and risks the report disagreeing with what the reader was shown, so I'm not doing it.

For counter-signatures I'll add a small block per signer after the chain list, indented like the chain entries. It gives the counter-signer's name, the signing time in both forms through `bothTimes`, and the verdict word at a small size. The existing `reasonsList` then renders its reasons, reusing the helpers already used for the file verdict. Edge cases:
- An empty counter-signer name reads "não identificado".
- An invalid signing time reads "não informada".
- For the certificate name, the facts leave `simpleName` empty when it couldn't be read, so I test for emptiness and keep the same "(certificado ilegível)" text. The try/catch and the `SignatureError` include can go.
- A failed file still gets "Não disponível" in the original-document section, because `verified()` is still checked before the size and hash are read.

Everything shown is still escaped. The counter-signer name goes through `orNone`, which escapes it. The time text goes through `esc`. The verdict word is escaped inside `verdictWord`.

Beyond this file, the header's declarations of `reportHtml` and `signedFileSumText` take the new type. `renderReport` and `writeReport` switch too. The painter calls `reportHtml(document)` without building judgements, and its include of the verdict-facts header goes. Callers that loaded documents with `loadSignedDocument` need to produce a result through the verification object instead. Probably the UI and any command-line path need a look, not just the report tests. The written-out names for the chain link and timestamp types move from the signature namespace to the verify namespace.

The report tests should load through `Verification(...).readFile(path).run()`. For every verdict state, they should check that the verdict word and each reason with its code appear in the text, now taken from `document.verdict` rather than a separate judgement. The failed-file test should still find no original section details. A new case, probably built with the CAdES fixtures, should sign a file, add a counter-signature, and assert in order:
- "Contra-assinatura de" with the counter-signer's name,
- its date,
- its result word,
- its reasons, inside the right signer's section.
It should also assert that a reason the counter-signature adds to the file verdict appears there too.